The MPRIS media controls (media keys, sound menu, lock screen) read the window's device control piece by piece. They take its state, its disc listing and its packed position at separate moments, and they trigger actions by clicking the window's buttons. What they show can therefore mix moments. Position and track can disagree. The controls should read one consistent picture of what is playing, from the CD engine.

Today Mpris asks main_.test for state(), disc() and position() at separate moments. It decodes the track from position() & 0xFF and rebuilds the on-disc position with trackStartUs(track) plus positionUs(). It listens to stateChanged, discChanged and StatusUpdate. Those three reads can straddle a track change, so the status, the metadata and the position may describe different moments. CdDevice also carries a parallel State/Track/Disc model just for us. The adaptor clicks Command1 and the other buttons instead of calling their handlers.

I want a single static now(Main&) that returns the engine's immutable CdSnapshot, or an empty one when there is no engine. Every derived value comes from that one snapshot. positionUs and onDiscUs become static functions of it, microseconds becomes a static conversion from sectors, and watchTrackEnd takes the snapshot too. I connect to CdEngine::changed only when engine() is non-null, and I keep StatusUpdate connected. Edge cases are no engine, no track heard (heard() is null), and the state being paused or stopped. Tests should pin down that the status, trackid and position agree after a track change, and the behaviour without a disc.